The list dialog word ("sl") should not stop the game when the name it gets is not a list object, or names no object at all. It should show nothing and answer as if the player cancelled the viewer, with no error raised.

Today the list dialog handler, registered by RegisterStandardDialogWords under id 33, probably reports an error through the command context when it cannot find a list under the given name. That halts the script. Dialog commands elsewhere are meant to be forgiving: the player can always cancel them, so a bad name should look the same as a cancel. I will make the lookup failure return early with the result set to 0, the cancelled answer. I will not fall back to an empty list, because that would still open a viewer and could let the host hand back an edit.

Two cases need covering. One is an object that exists but is not a list, such as a "file" object called "S". The other is a name with no object behind it. The test sets up a host whose edit would return "changed", so a wrongly opened and accepted viewer would show up. For both names it checks three things: the handler returns true, ints[0] is 0, and the errors list stays empty.